Saving a snapshot keeps working when the snapshot list already holds the most the settings file will read back on the next start (10000). The extra snapshot seems saved but is lost after a restart. When the list is full, saving should refuse plainly: the user is told the list is full before being asked for a name, and no snapshot is added.

The settings loader now leaves out snapshots past the list limit, so anything added beyond it is dropped at the next start. As far as I can tell, the save command in the main window asks for a name and then adds to the list with no count check, so it can still push the list past what loads back. I want the command to check the count first. If Count() has reached TDMXSnapshotList::kMaxCount, it shows one message that starts with "The snapshot list is full (10000 snapshots)" and returns before any name prompt, so nobody types a name only to have it refused. I considered disabling the action when the list is full. That gives no reason, and keeping the command's enabled state in step with the count adds more places to get wrong. A silent refusal inside Add would hide the cause from the user.

The test fills the list to exactly kMaxCount through the rig's settings hook, since a full list is the boundary case. It queues a name answer anyway, so a regression would really add a snapshot. It then checks that no text question was asked, the count is unchanged, and exactly one message was shown with that opening text.